The translation entry point in the data services layer is tied straight to the forms layer's sentence look-up and its confirmation switch. Services therefore cannot be built or used without the forms code. The forms-side translator should be supplied at start-up by whatever registers the presenters. Without one, text should simply pass through unchanged.

Today Translate includes translation.h. When no hook is set, it falls back to TranslateSentence. SetTranslationConfirm falls back to SetConfirmEachTranslation in the same way. That makes the services layer depend upward on the forms layer. Other services are already being decoupled the same way: the design-right check, the password-change form, the demo database maker. Each becomes a registered function, and RegisterPresenters installs it at start-up. So I want a matching setter, setTranslator, taking the look-up and the confirmation switch as a pair, since they belong to one translator. The existing test hooks keep priority over it. I am not reusing setTranslateHook for this. If I did, a test that clears its hook would also wipe the real translator.

Without a registered translator, Translate returns the text unchanged and SetTranslationConfirm does nothing. That is a deliberate soft fallback, unlike AskDesignRight, which throws. The launchers and benches need to call RegisterPresenters, and RegisterPresenters needs to call setTranslator. A test should pin down three things: the translator is used when no hook is set, an installed hook wins over it, and text passes through unchanged when neither is present.